Two failures in `glimmora batch` need fixing. When standard error goes to a reader that has already left, as with `2>&1 | head -1`, the batch should not die or fail. It may lose its progress and closing message, but it must finish with status 0 and leave the same complete inventory file it writes normally, with one job or with many.

When `--jobs` asks for more workers than the process may open files for, the run should carry on with as many as fit and say so once. No workstation should get an error line caused by that shortage. These runs are unattended, so results and file contents must stay trustworthy.

Nothing in the batch process tests checks what happens when standard error becomes unwritable or when the descriptor limit is lower than `--jobs`. I suspect both cases go wrong today. A write to a pipe with no reader raises SIGPIPE, which by default ends the process mid-run and can leave a partial file. Workers that run out of descriptors probably record that failure as the workstation's own error. I will fix the behaviour elsewhere in the program and use these tests to pin the outcome down.

For the broken pipe, I first run the batch normally over a 40-name fleet list and keep the output bytes as the reference. I then remove the file and run again with standard error dup'd onto the write end of a pipe whose read end I close before spawning. The `Spawned` helper takes a path for standard error, so it cannot give me a dead pipe. That is why I use `posix_spawn` with an adddup2 file action onto descriptor 2. I loop over `--jobs 1` and `--jobs 8`, because the single-worker and parallel paths probably write progress from different places and either could be the one that takes the signal.

The test needs two assertions. The process must exit normally with status 0, and the failure message should print the signal number when it was killed, so a SIGPIPE death is obvious. The output file must equal the reference byte for byte.

The second case needs a workstation that holds its sockets for a while. In a private network namespace I bring up `lo` and bind a listener on 127.0.0.1 port 445 with a backlog of 1024 that never accepts. The handshake completes into the backlog but no session follows, so every connection waits out `--connect-timeout 1`. This needs root and a working `unshare(CLONE_NEWNET)`, and the fixture skips rather than fails when either is missing. The whole class sits under `GLIMMORA_TEST_REGISTRY_RPC`, since it only makes sense when the registry path is built. One edge case is that the unshare probably stays in effect for the rest of the test binary. That seems acceptable here, but I should keep it in mind if later tests need the network. I close the listener in TearDown. The socket, address and `std::system` uses need their headers added.

The run itself goes through `/bin/sh` so that `ulimit -n 64` applies before exec, with `--jobs 300` over 30 copies of 127.0.0.1. The test expects status 0 and exactly one occurrence of "--jobs 300 lowered to " on standard error. It also expects a header plus 30 result lines, each starting with "127.0.0.1,,,,,,,,,,,Registry Open Error : Key=127.0.0.1 Code=53 ". Checking the code pins down the point: every workstation fails for its real reason, the stalled connection, and none for the descriptor shortage.

On the program side there are still choices to make. One is whether to ignore SIGPIPE once at start-up and treat a failed write to standard error as non-fatal. Whatever I choose must keep failures on standard output and on the output file fatal, since other commands are expected to exit 74 on a full disk. For the job count, I could read the descriptor limit up front or fall back on the first EMFILE. Either way the message has to be printed only once. A shortage must lower the job count rather than end in a per-workstation error.